Inserting data formulas for a long index list is slower than it should be. Every index rebuilds every formula text from scratch, and the workbook and sheet keys are rebuilt for every index too. I want large Get Data inserts to run faster, with the cell contents unchanged. Each formula must still read exactly as DataFormula would write it for that index and field. Spacer fields must stay empty, and map-field handling must stay the same.

Right now InsertDataFormulas does all of its work inside the loop over indexes. For each index it builds the address with ColumnLetters and std::to_string, then calls DataFormula once per field that is not a spacer. It also checks the field list length against fieldCount on every pass. Most of that text never changes. The head (the feed name, with QIPZipCodeBasic written as QIPZipCode) and the ,"Field") tail of each field are the same for every index. Only the column letters and row digits move. So I will build the head and the per-field tails once. For each field I will record whether it is a spacer and whether its text holds "Map -". That check can be made from the pieces because the address is only letters and digits. I will redo ColumnLetters only when the column changes and write the row with to_chars. The short-field-list error must still be raised before anything is written, and only when there is at least one index.

Because I am no longer calling DataFormula, the test has to pin exact agreement with it. It should run along a row across every column from B to IV, which crosses the change from one letter to two. A spacer in the middle must leave its cell empty. It should also run down column IV from row 98 to 101, where the rows go from two digits to three, so the joined letters and digits are checked at both edges.